In the 802.1X statistics window, the LastEapolFrameSource column does not reliably show the source MAC address. Addresses that contain zero bytes come out wrong, and non-address values show up as if they were one. The column should always show the full six-byte address in the usual MAC form, or stay empty when the switch gives something else. A failed read should also name what it was reading.

Today C8021Status only sets up the list id, the refresh button (and that a refresh empties the list), the caption, the twelve headings and the column OIDs. Every cell then goes through CLegacyFrame's generic conversion. That is probably fine for the counters but wrong for LastEapolFrameSource, which is an octet string holding a MAC address. Converting it as text probably stops at the first NUL byte or prints raw bytes, and a value of the wrong type still lands in the cell. I'll override BindingCells and handle only binding 11, the twelfth column, so the other columns keep the base behaviour. For binding 11 I read the raw bytes with CModuleBase::OctetValue, NULs included, and format them with legacy::PhysAddressText. When the value is not an octet string, the bytes stay empty and the cell shows empty. I handle it per frame rather than changing the base conversion, because other frames' octet columns are not addresses.

I also set m_strListWhat so a failed read can say what failed, and m_bRowPerPort, since each row is one port's statistics. How the frame uses those two settings still needs a look. A test should check three things: an address with zero bytes shows all six bytes, a non-octet value shows an empty cell, and the counter columns are unchanged.